On high-DPI displays, skinned controls currently take their geometry straight from the pixel size of the skin image. The scroll bar is one of them: its arrow buttons, thumb and channel are all sized from the bitmap's pixel dimensions. When a skin ships a double-resolution image, or the screen is scaled, the bar ends up twice as wide and its parts are misplaced. Sliders, progress blocks, buttons, dialog backgrounds and the task notifier have the same problem.

Skin images should be loaded for the widget's device pixel ratio. Layout should be measured in logical units, so that the scroll bar and the other skinned controls keep their intended size and look sharp on high-DPI screens.

Right now the scroll bar's LoadStrip calls LoadPair for the up, down and thumb pairs. LoadPair calls LoadSkinImage with only a path. The widths and heights stored in m_nUpWidth, m_nDownHeight, m_nThumbWidth, m_nChannelWidth and the rest come from QPixmap::width() and height(), or QImage::width() and height() for the channel, which are device pixels. After that, m_nThumbTop takes m_nUpHeight and m_nBarWidth takes m_nUpWidth, so the whole bar layout follows raw pixel counts. Suppose an image carries a device pixel ratio of 2. The bar then reserves twice the logical space it should.

My fix is to pass the widget's devicePixelRatioF() into the loader. I'll extend LoadPair with a ratio parameter so all three pairs and the channel load the same way. I'll read the ratio once into a local so every image in the strip agrees. Each stored dimension will come from LogicalSize, which divides by the image's own ratio. I prefer that to dividing by the widget's ratio myself, because the image may end up with a different ratio than requested, for example when no high-resolution variant exists. Measuring each image by its own ratio stays correct either way.

The same change applies to the other skinned controls, which share LoadSkinImage. The slider channel and thumb, the progress block, the dialog background and the task notifier all need to measure logical size. In the notifier, the mask copy still works in device pixels, so the shape width gets scaled back by the ratio. The button strip is cut in its own pixels and scaled to controlSize times the ratio. Partial draws that use source rectangles in logical units need a helper, DrawPixmapPart, because QPainter::drawPixmap takes source rects in device pixels. I still need to check whether the scroll bar's own paint code draws partial pixmaps, such as a tiled channel or a clipped thumb. Any such call would need the same treatment. Whole-pixmap draws should already respect the pixmap's ratio.

Edge cases: when a pair fails to load, both pixmaps stay empty and the sizes are left untouched, as before. If the ratio is 1, LogicalSize equals the pixel size and nothing changes. A test should load a strip at ratio 2 and assert that m_nBarWidth and the thumb and channel dimensions equal the logical image size, not the pixel size. A second test should confirm that ratio 1 gives identical results to the old behaviour.